Several statements in the trial-records store code, and in at least one of the trial collection tests, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

Today `TrialRecords::open_locked` breaks the `sqlite3_open_v2` call inside its argument list, pushing `nullptr` onto its own line before `== SQLITE_OK`. In `TrialRecords::record`, the `Statement insert` construction aligns its SQL string under `db_`, and the `log::warning` call aligns its message continuation under the concatenation. All of this is valid, but the formatter configured for the project, probably with its current column limit and penalties, prefers other breaks. It keeps all four `sqlite3_open_v2` arguments together and breaks before `SQLITE_OK`. It moves `db_` and the SQL literal onto one continuation line after `Statement insert(`. It puts the whole "cannot write" message on a single continuation line after `"trials",`. I am re-running the formatter rather than hand-tuning the breaks, so the result is whatever the tool emits and stays stable on later runs.

Nothing semantic moves. The `&&` chain and its short-circuit order, the busy timeout, the pragma, the schema exec, the bound parameters and the concatenated message text all stay the same. The same pass reflows the `jdsim::RawServer` construction in the "replies that break off" test and leaves its string contents intact. Other files may need the same pass, and I still need to check that. No new test applies. The existing tests should pass unchanged, and a clean formatter run over the tree is what shows the work is done.